In the add-custom-unit dialog, Tab only has a set order among the name field, the value field and the unit combo box. After those, the order through the Help, OK and Cancel buttons is left unspecified. Keyboard users should be able to tab through every control, then Help, OK and Cancel, in a predictable order. This should match the other custom-category and custom-unit dialogs.

Right now the Tfrm_AddCustUnit constructor makes two setTabOrder calls: txt_Name to txt_Val, and txt_Val to cmb_Unit. Nothing places cmd_Help, cmd_OK or cmd_Cancel, the buttons that come from Tfrm_Base. So where focus goes after the combo box probably depends on the order the widgets were created, not on a deliberate choice. The sibling dialogs (custom categories, custom units, add category) have the same gap. Because of that, I am adding a shared SetTabChain helper next to LayOutListDialog. It takes the dialog's own controls and then appends Help, OK and Cancel.

Here I replace the two calls with SetTabChain(*this, {txt_Name, txt_Val, cmb_Unit}). I could have added three more setTabOrder calls for the buttons. Putting the button tail in one place keeps every dialog consistent, and any later change to that order happens once. The file also needs listdialog.h for the declaration; whether it already includes it still needs a look. A test should press Tab from txt_Name and check that focus moves to txt_Val, cmb_Unit, cmd_Help, cmd_OK, cmd_Cancel, in that order. It should also check that cmd_OK keeps its place in the chain while it is disabled. Focus would then skip it, which is fine.